When one field holds text that is not a number and another field holds a length that breaks the room (W set to 0, for example), Apply names only the non-number. The breaking value stays in place unreported. Both faults should be refused and named in one message, and each refused field should return to its last good value.

Right now TakeTypedDimensions collects the number refusals and puts those fields back to their good_ values. It then runs JudgeStandardRoom only when nothing has been refused yet. So one bad number hides a closure fault in another field, and UpdateRoom goes on with that broken length. The fix is to judge the room every time, after the refused fields are back at their good_ values. That judged room is made of the numbers that were taken. BlamedFields then adds its DesignRefusal lines to the same refused text and puts those fields back too. I also drop the "room is not closed" fallback. It only made sense when refused was known to be empty, and with good_ being a closed room it is not expected to be reached.

A test should type "-2" into W1 and "0" into W. Apply should then show one message with the W1 line followed by the W line. The fields should read "6.00" and "8.00" afterwards. Quoting "0" as typed also depends on EntryTidied treating the entry's "0" to "0.00" tidying as the user's own text. That belongs with the ARefusalQuotesWhatWasTyped cases.